The ChannelTable accessors for a single cell, text and setText, take the column first and the row second. Nearly everything else about the table is addressed by row: fields(row), isEmptyChannel(row), and the codec calls that take the table and a row. Reading a call like text(Column::RxFrequency, 1) against that convention is confusing. Both arguments are plain integers, so swapping them still compiles and quietly picks the wrong cell. The cell accessors should take row then column, like an ordinary grid, and every caller, including the tests, should use that order.

In this localisation test, the helpers fillGrid and gridOf and the caption checks all reach cells through table.setText(column, row, …) and table.text(column, row). The same column-first order appears in the file-command, file-page and radio-codec tests. Meanwhile the rest of the table's surface is keyed by row alone, for example fields(1), isEmptyChannel(2), and decodeRecord(…, table, row, …). So the cell accessors are the odd ones out, and it is easy to write them the wrong way round.

The real hazard is that the row and column indices are both ints. If I only reorder the parameters in ChannelTable, the compiler accepts every old call site unchanged, and each one whose row and column differ silently addresses a different cell. A distinct row type or a cell struct would make the compiler catch mistakes, but it would touch far more code than the problem deserves. I prefer to keep the two ints in row-then-column order and update every caller by hand. That means searching the whole project, not only the tests, for text( and setText( on the table, including the codec and any UI code that fills cells. I still need to check those places.

In this file the conversion is mechanical. fillGrid becomes setText(row + 1, column, …) and still reads grid[row][column - 1]. gridOf becomes text(row, column). The caption assertions become text(Row::Captions, column), text(Row::Captions, Column::RxFrequency) and text(Row::Captions, Column::OptionC). Row::Captions is a row index, so it now comes first. The indexing offsets themselves do not change: row + 1 in fillGrid, rows starting from 1 in gridOf, and column - 1 into the grid.

The existing tests are what pin this down, provided a missed call site would make them fail. Caption checks work well for this because Row::Captions and a column such as Column::RxFrequency are probably different numbers, so a swapped call reads a different cell. Symmetric cases, where the row and column values happen to be equal, would hide a missed swap. The round-trip tests, which write a value for each column into one row, probably give the strongest guard against a mix-up.